The main window's start-up reads the "TempoTip" setting and turns it into the abbreviation tip's tick limit. Because that parsing lives in the window, it cannot be tested together with the tip's closing behaviour. The tip should take the raw setting text itself and apply the same strict reading and fallback to the default. Tests could then check text like "2.5", "dois", "70000" or empty against when the tip closes.

Right now frmMain's start-up code has a helper, leLimiteTip. It reads "TempoTip" through config.LeReg and parses it with num::strictWhole, bounded to the int16_t range. If the text does not parse, it falls back to the parsed default from cfg::padrao. The TipAbreviatura class then gets a ready-made int16_t. The tip's test can only feed it numbers, so the rule for turning text into a limit is never tested. I'll make defineLimite take the setting's QString and do the strict parse inside TipAbreviatura. frmMain then just passes the LeReg result. Reading the config stays in frmMain, because the tip has no reason to know about CConfig, and keeping it there keeps the tip easy to build in tests.

The fallback uses the value dereferenced from the default's parse, so this assumes the default for "TempoTip" itself parses. The header comment should say the default is 6. The test should loop over pairs of text and expected limit. Plain values are "0", "2" and "6". The test cases expect "2.5" to give 2, which suggests strictWhole takes a number to its nearest whole value. Text that is not a number, a value outside 16 bits such as "70000", and empty text all give 6. For each case the test checks the tip stays visible through the limit and closes on the tick after it.